The quota settings dialogs, opened when adding a quota or editing an existing one, are created without an owner window. They can therefore appear detached from the main window, for example unparented or badly placed. They should open owned by the application's current window, the same way the find and filter dialogs are meant to.

Right now `editOne` and `addQuota` build a `QuotaSettingsDialog` from only the quota data (the size and directory) and `context.messages()`, then hand it to `runDialog`. No parent is given, so Qt treats each as a top-level window. It may then not centre over the main window or stay on top of it. The find and filter commands need the same fix. Rather than have each command work out its own parent, I want one shared helper, `display::dialogOwner(context.views())`, that picks the owner from the context's views and is passed as a new constructor argument. Reaching into the views by hand at every call site would copy that logic across command files.

This means `QuotaSettingsDialog`'s constructor probably needs to take and forward a parent widget. I also need to check its other callers, if any. Both quota paths have to pass the owner: the edit path (after the registry read succeeds) and the add path. A test should confirm that the dialog's parent widget is the owner window returned for the context's views, in both add and edit.